The preset menu sometimes tries to take keyboard focus when it is not actually on screen, for example while it is closing, when its parent window is hidden, or during asynchronous callbacks. The menu and its submenu should only take keyboard focus while they are really displayed, so focus is not pulled onto invisible components.

Right now ModernPresetMenu calls grabKeyboardFocus() in several places. One is after closeSubMenu() when returning to the parent, where it calls it unconditionally. The other two follow showSubMenu(), in autoExpandCurrentCategory's deferred lambda and in keyPressed, and those are guarded only by subMenu->isVisible(). isVisible() reports only the component's own visibility flag. It does not check whether every parent is visible and the component is on a desktop. So a menu whose host window or parent is hidden, or that is being torn down, still passes the check and tries to grab focus. In JUCE, asking an unshowing component for focus does nothing useful at best and can confuse focus tracking.

I am switching each guard to isShowing(), and wrapping the unconditional grab in the same check. ModernPresetSelector::showMenu has the same pattern in its async callback. It keeps its isVisible() early return but only grabs focus when isShowing(). A test should confirm that a menu or submenu attached to a hidden parent does not receive keyboard focus. It should also confirm that normal keyboard navigation into and back out of submenus still moves focus when everything is on screen.